The background form's tile-properties test checks that the form is laid out in full right after it is built. A real window is fitted to its contents once it shows, and the test skips that step. It should check the state a user actually sees.

The test `TilePropertiesFollowTheTileSetBoxAndFitTheWindow` builds the form and expects the " Tile Properties " group to be hidden. It then asserts `LaidOutInFull(form)`, records the parent's size and clicks "&Use as tile set". That first assertion runs on a form that has only been constructed. The main window fits the form to its contents once the window shows, and the test never does that. `FitToContents` is also becoming stricter: it now sends a `LayoutRequest` to every `QScrollArea` in the form. Otherwise a scroll area learns its content's new minimum only when it is resized itself.

So the test should call `platform::FitToContents(&form)` before the first layout check, just as the main window does. I prefer that over loosening `LaidOutInFull` or special-casing this form. The check should cover the real fitted state, and the same helper already serves the font and settings forms. The test needs the `Platform_Widgets` header. The later steps stay as they are: comparing the size before and after the tile-set box is toggled still pins down that the window follows the group.